On the phone-number step of registration and of the forgotten-password flow, the user can go back while the number check or the code request is still out. When the answer then arrives, the app should still finish it properly: the spinner must end and a refusal such as "该手机号已注册" or "发送太频繁" must still be shown. Nothing may continue over a screen that has gone: no confirmation alert, no code step, and no further code request. A test should pin this down.

The phone step has two outgoing requests. In registration, entering the number sends /user/check/phone. In the forgotten-password flow, the user confirms an alert with "确定" and /sms/code goes out. An existing test already covers two quick taps. Nothing yet covers the user leaving while a request is held. The answer handler probably assumes its screen is still there. If it does nothing once the screen is gone, the spinner stays. If it carries on anyway, a confirmation alert or the code step may be pushed onto a stack the user has left. Both are wrong. The sibling screens (password sign-in, code step, landing, password manager) get the same treatment in their own tests, so this is a pattern across the sign-in stack rather than a one-off.

The rule I want is that each request runs to its end, but only the user-facing parts that do not depend on the screen survive it. The overlay is shared, so ending the spinner and showing an error message is still fine after the screen has gone. Anything that moves on, such as the alert that leads to sending a code or pushing the code step, must stop. I'd rather do that than cancel the request outright. Cancelling would lose the refusal message, and it would differ from the other screens, where a sign-in that has already been sent still completes.

The test loops over three cases. The first is a registration check answered OK, where the overlay must end up hidden or free of text. The second is a registration check refused with errNo 100101. The third is a forgotten-password /sms/code refused with errNo 7. Each case holds the path, opens the screen, enters 13800001009, waits for exactly one new request, leaves, and releases. It then waits until the spinner is gone and compares the overlay text. It also checks that there is no "确定" alert, that the landing is on top of the sign-in stack, and that no extra /sms/code went out, except the one that is the case's own request. Each iteration dismisses the stack so the next one starts clean.